The test filesystem wrapper that injects failures cannot stand in for the real one any more, because the filesystem interface now also opens files for reading piece by piece, reads symbolic links and creates them. Tests need to make each of these fail on chosen paths, just as they already can for rename, remove and setting times.

FailingFileSystem wraps a real FileSystem. Each overridden operation calls check with a FileOp and the path, returns IoStatus::failure with the error if one is configured, and otherwise forwards to real_. The FileSystem interface is gaining three pure virtuals: openReader, readLink and makeLink. Until the wrapper overrides them it stays abstract and won't compile, and tests also have no means of injecting faults into those calls. I'll add ReadLink and MakeLink to the FileOp enum. openReader maps to the existing Read value, since opening a file to read it in chunks is still a read, so tests that already fail reads on a path keep working when the caller switches to chunked reading. I'll note that with a short comment.

For makeLink, the check is keyed on the link's path and not on its target, because the path is the name being created, as with MakeFolder. Failure on openReader happens at open time. Errors partway through a read aren't covered here.

Tests should show that a ReadLink or MakeLink failure on one path leaves other paths untouched, and that a Read failure also blocks openReader.